The editor and the player each keep their own copy of the helper that sends message boxes to standard error when an environment variable is set. The same is true of the first-paint trace and the dialog-unit layout. These copies drift apart and double the upkeep. I want one shared copy that both programs use. Each program must still respond to its own environment variable name.

Today runEditor builds an editor-local StderrMessageBoxes, and it checks StderrMessageBoxes::kEnvironmentVariable to decide whether to install it through platform::ScopedMessageBoxes. The player does the same with its own class in player/window. With the player's copy alongside, it is the same code twice. I'm moving the class into platform, next to MessageBoxes and SingleInstance, so both programs include platform/StderrMessageBoxes.h. A shared class can't own the variable name, because the editor reads CORVANE_MESSAGES_TO_STDERR and the player reads LUMETTO_MESSAGES_TO_STDERR. So each run function gets its own file-local kMessagesToStderr constant, and the shared class holds only the behaviour.

The same split applies elsewhere. The first-paint trace becomes platform::traceFirstPaint, which takes the variable name as an argument. PreviewView passes "CORVANE_TRACE", and the player's Trace forwards its own constant to it. The DialogUnits helper moves out of SlotDialog into platform. The old editor and player headers then go away, and the build lists need updating to match. A test should confirm that each variable still turns on unattended mode for its own program only, so the editor is not affected by the player's name.